Text that comes from outside, such as profile names, file contents, service replies and error messages, still reaches clients and logs without checks. Bytes that are not UTF-8 make a client's protobuf decoder reject the string field and drop the stream. A megabyte-long name gets quoted into records, call statuses and stdout lines. Where a quote is cut today it ends in a bare "...", which hides how large the original was. All such text should go out as valid UTF-8 and bounded in length. A cut should end with the original size in bytes, and the shared text helpers should have tests that pin this behaviour down.

Today the only UTF-8 repair is a private Utf8Length/ValidUtf8 pair in the progress-pipe code, and it runs only in its Send. Everything else passes outside text through untouched. Quotes of huge names are cut to kQuoteLimit and end in "...", which does not say how much was dropped. I want one shared routine in the common text helpers that every record, status and log line can use. So I move the validator there and add two routines. The first clips at a byte limit without splitting a character and appends "... (N bytes)" with the whole size. The second repairs the text first and then clips it. I could keep calling the local validator at more call sites, but the status message and the stdout line need the same treatment, so one shared place is better.

For the combined routine I repair only the head of the text, up to limit + 4 bytes, so a megabyte of input is never copied. Each input byte yields at least one output byte, and the four extra bytes let a sequence that starts just before the limit be judged with its continuation bytes. A subtle case is that repair grows the text. The input "123456\xFF" has 7 bytes and a limit of 8, but once repaired it is longer than 8, so it gets cut. The size reported is the original 7, while the plain clip returns the same input unchanged. The clip backs off over continuation bytes, so a euro sign that straddles the limit is left out whole.

The validator tests should cover each way a byte is rejected: a lone continuation byte, a truncated lead byte, the overlong C0 AF (two replacements, because C0 is never a lead byte), the overlong three-byte form, a surrogate, and a value above U+10FFFF. ASCII and embedded NUL must pass through unchanged, and so must well-formed two-, three- and four-byte characters. For clipping and repairing I want to pin these down: text exactly at the limit, one byte over, a character across the limit, repair pushing text over the limit, and an invalid byte inside the kept part. In that last case the repaired output is U+FFFD followed by "23456", while the plain clip keeps the raw \xFF followed by "2345678". A megabyte of 0xFF must come out bounded, valid, and ending with the size.

Elsewhere, Send stops repairing text itself. Probably progress::Make or the shared routine takes over that job, and I still need to confirm that. The handler tests must expect "... (1048576 bytes)" in place of "...". ToStatus needs a test that its message stays within a header-sized bound.